The board label widget makes layout decisions that should not be its job. It scans the caption for the run of blanks (ordinary or ideographic spaces) to split the words around an overlaid box, and it works out from font metrics how many wrapped lines to show. The window also has to tell it separately, through `leaveRoom`, where that box lies. None of this can be checked without Qt, and it sits apart from the rest of the window's presentation logic. The label should simply draw what it is given: the caption, the split and the box edges, and the number of whole lines to show.

Today `BoardLabel::apply` takes a bare `Label`. The box overlap arrives through a separate `leaveRoom(left, right)` call in twips, and `roomLeft_ != roomRight_` decides whether to paint around it. `paintAroundRoom` finds the first run of `isBlank` characters itself and converts twips with a hard-coded `/ 15.0`. `paintEvent` computes its line count from `(height() + lineHeight / 4) / lineHeight`, so that no sliver of a partial line peeks out. These are layout rules for a practice screen, but they live inside a paint routine, where they are tied to a widget and a font.

The window code is moving to a model where each widget is handed a displayed element, meaning a state variant plus precomputed presentation facts such as the accessible name. The label should take that element too. I'll give `apply` a `DisplayedElement` and pull the `Label` out of `state` with `std::get<Label>`. I'll store `wholeLines` and an optional `CaptionAroundBox` (before and after text, left and right edges) from it. The generic widget wrapper probably picks this overload through its `requires { w->apply(d); }` check, while other widgets keep receiving their model. `std::get` throws if the state is not a label, so whoever builds label widgets must only pass label elements. That needs a look at the construction site.

I'm not keeping `leaveRoom` alongside the new input. Two channels for one fact would let the split and the box go out of step. With the box carried on the element, a change to either one arrives as a single comparable value, and the viewer's change detection covers it. `isBlank` and the blank scanning leave the widget entirely. The split text and edges come in ready to use. The fixed 15.0 becomes the shared `kTwipsPerPixel`, scaled by `factor_` as before.

Some edge cases. A `wholeLines_` of 0, which is also the default, means no clipping, so the full height is used. That matches the old fallback when the computed count was 0. Otherwise I clip to the smaller of the height and `wholeLines_` times this widget's line spacing. The pixel line height is still taken from the widget's own font, and only the count comes from outside. The `aroundBox_` check replaces the equal-edges convention. An empty optional now means "no box", so a zero-width box would still split, which seems acceptable if the producer only sets it when a box actually overlaps. Each side is still drawn with `drawFitted`, so a side that is too wide gets condensed.

The header has to change to match: the include, the `apply` signature, the new members, and the removal of `leaveRoom`, `roomLeft_` and `roomRight_`. Tests should check, at the presentation level, that the caption splits at the blank run, that the edges are in twips, and what line count a given height yields. At the widget level, a label given a box should paint around it, and one given N whole lines should clip there.